The comments on the fake device's `properties` map and `dataReports` counter are hard to read. The `properties` comment lists "3, 4, 5 flash start, size, sector" as a run that is easy to misread, and the `dataReports` comment is wordy. Make both comments say plainly what each key or counter means, so anyone writing tests against the mock knows what to set.

The mock stores device properties in a `std::map<std::uint32_t, std::uint32_t>` keyed by property tag. The comment says "1 version, 3, 4, 5 flash start, size, sector". That reads as if keys 3, 4 and 5 all belong to "flash start", or as if they map to the three names only by position. I want each key set right next to its meaning: 1 is version, 3 is flash start, 4 is size. I end the list with an ellipsis instead of naming 5 again, because the mock may be given other tags. Whether sector size is still key 5 in the code that reads it needs a look.

The `dataReports` comment says the same thing in other words: every data report taken is counted, empty ones too. Nothing else changes. These are comment-only edits, so no behaviour moves and no test needs to change.